The test helper that opens the revenue and expense account sheets keeps its own copy of the account queries, key fields, field declarations and sort order. It also uses its own page enum. The relationship editor, the statement catalogue and the benchmark each carry similar copies. If the editor's definitions change, these tests go on checking a stale copy and still pass. The helper should open exactly the sheets the editor opens, through the same definitions and the same page type. Its "code=relation" dump should also work on any account dataset, not only on one the helper opened itself.

Today the `folhas` namespace holds `kSqlReceita` and `kSqlDespesa` as literal statements, plus a small `campo` builder and `camposContas`, which declares four fields for revenue and three for expense. `Folha`'s constructor picks between them with `PaginaContas`. It hard-codes FICHA or CATEC as the provider key and sets an index on CODRE only for revenue. `linhas()` is a member that walks `cds` and prints "code=relation", writing "<null>" for a null CONTA_SIOPS. It finds the code column through `CampoCodigoPagina`.

The problem is duplication. The same revenue SELECT text also sits in the statement catalogue and the benchmark. The revenue/expense split is spread over two enums, `PaginaContas` and `PaginaConsulta`, each with its own code-field helper. The relationship code now exposes one page type, `PaginaRelacionamento`, and one set of per-page definitions. These cover the sheet SQL, its key fields, its declared fields, its index order and the code field name. Every consumer should read from that set, so a test sheet and an editor sheet cannot drift apart.

So I drop the local constants and the field builder. `Folha` then calls `SqlContas`, `ChavesContas`, `CamposContas` and `OrdemContas` for its page. That replaces the ternaries, including the special case that sets an index only for revenue. I could keep the ternaries and call the shared functions only in some places. That would leave the split knowledge half here and half there, which is the thing I want to get rid of. The code column comes from `CampoCodigoConta`, and the member type becomes `PaginaRelacionamento`.

I also lift the body of `linhas` into a free function in the same namespace. It takes a `ClientDataSet` and a page. The member then just forwards `cds` and `pagina` to it. Tests that hold a dataset loaded some other way, such as the editor's own set after an import, can then dump it in the same format without building a `Folha`. The output format stays the same, including the "<null>" marker and the row order taken from the dataset.

There are edge cases to watch. For expense the old code set no index at all, so rows came back in the statement's `ORDER BY T.CATEC`. Now the index always comes from `OrdemContas`. I still need to look at what it returns for expense. If it is an empty string or CATEC, the order is unchanged. Anything else would reorder the dump and break comparisons. The old expense declaration marked CATEC as neither read-only nor required, and NOME as required. The shared `CamposContas` may differ in those flags. That would only matter if a test edits those fields, but it is worth checking. The revenue key stays FICHA, and the benchmark still sets it by hand.

Elsewhere, every caller that passes `PaginaContas` to `Folha` must move to `PaginaRelacionamento`. This test file probably still includes the relationship header through another header, but I should confirm that `SqlContas` and the other functions resolve here. A test should check that `linhas()` produces the same lines as before for both pages on a known database, in the same order and with "<null>" for empty relations. It should also check that the free `linhas` gives the same result on an editor-opened dataset as on a `Folha`'s own sheet.